The trace-message tests and several nearby headers and sources are formatted inconsistently. Some lines are wrapped much narrower than the project's column limit, some run far past it, and trailing comments and streamed failure messages are laid out by hand in different ways. Running the formatter over these files today rewrites them, so every real edit carries unrelated whitespace churn. I want these files to come out exactly as the formatter produces them under the current style, with no change in behaviour. Later diffs should then show only real edits.

The test file defines two GUID constants, kControlGuid and kMessageGuid, and a kAllInfo mask that ORs the four TRACE_MESSAGE_* flags. A Provider struct's Point method calls TraceMessage only when the logger handle is set, the flag is enabled and the level is high enough. A table-driven test checks which points record. Another test checks that a handle kept after disable gets ERROR_INVALID_HANDLE. All of this works. The trouble is only layout: GUID initialisers are split after the third field, the kAllInfo expression and the TraceMessage comparison wrap early, and the Case table holds two entries per row.

The cause is probably that these lines were wrapped by hand or under an older, narrower setting, while the project's style now allows longer lines. Other files in the same tree show the opposite drift too. There, GUID declarations sit on one line well past the limit, enum lists run long, and function prototypes wrap at odd points. So I treat this as one formatting pass over the affected files, not a fix for one test.

I want the formatter's own output, not hand-tuned layout. Any hand choice gets undone the next time someone formats the file. For a braced GUID initialiser the formatter breaks after the opening brace and puts the four fields on one indented line. For the case table it packs as many entries per row as fit and aligns the columns. For the EXPECT_EQ with a streamed message it puts the ERROR_INVALID_HANDLE argument and the closing parenthesis on their own line and starts the message with the stream operator on the next. I accept all of these, even where the hand layout read slightly better. Two table entries per row paired related cases, for example, and packing three per row loses that. Consistency matters more here.

The risk is small, but I check that the reflow changes only whitespace. Every GUID byte must stay in the same order. The kAllInfo mask must keep all four flags. The case table must keep its nine entries in the same order, because the loop gives each case the next message number starting from 10. The comparison in Point must still compare the TraceMessage result with ERROR_SUCCESS and nothing else, and the failure message text must stay the same word for word.

Beyond this file, the same pass touches the trace record header, whose trailing comments lose their extra alignment spaces. It also touches the PnP and WMI declarations and the WMI source, where long prototypes and an IRQL check are rewrapped and the NodeState enum goes one value per line. One trailing comment in the PnP header now wraps onto a second comment line. I should reread that one so the sentence still reads correctly once split.

No new test is needed, since behaviour does not change. The existing tests must still build and pass unchanged. The useful check is that running the formatter again over these files leaves them as they are. That proves they now match the style, and a format check in the build can catch any drift from here on.